In the chart view, the y-axis label column can be too narrow. Its width comes from the top value alone, so intermediate labels such as "412.2" can be wider than a top of "500" and get clipped or run into the plot. The column should fit every division label.

Today paintEvent sizes the y-axis label column from the text width of number_to_text(ymax) plus 6 pixels. That assumes the top label is always the widest one. It isn't: the labels drawn at each division are ymax * k / divisions, and those fractions can produce decimals, like "412.2" under a round "500". Those labels then overflow the column and overlap the plot rect, which starts at area.left() + label_w.

The fix is to measure every label that will actually be drawn, for k from 0 to divisions inclusive, and take the widest, then add the same 6-pixel padding. divisions is already clamped to at least 1, so the division is safe. I have to build each label exactly as the drawing code does, with number_to_text on the same expression, or the measured width and the drawn text will disagree. That drawing code still needs a look. A test should pin down this case: with ymax 500 and a division count that gives fractional values, label_w should be at least the width of the widest intermediate label.